The plain edit and the combo edit each decide separately what happens to the text selection when focus newly enters by keyboard or other non-mouse means. The rules match but are written twice in slightly different ways. Both controls should behave identically, with one place defining that behaviour.

Today TMFCustomEdit::focusInEvent and TMFCustomComboEdit::focusInEvent both call LookFocusIn, run the base handler, and then apply the same rule themselves. On a new entry that is not by the mouse, they select all when AutoSelect is on. Otherwise they clear the selection that the line edit makes by itself on Tab. The plain edit only deselects when hasSelectedText is true. The combo deselects without that check, and only when lineEdit() exists. I want one helper on the look class, which already holds m_autoSelect and decides "entry". Each control then passes its own line edit, the entry flag and the reason. The helper returns early for a null edit, for a return that is not a new entry, and for mouse focus. That covers non-editable combos.

It must still run after the base focusInEvent, so that it can override the Tab selection. The header needs only a forward declaration of QLineEdit.

Tests should pin down the following. Tab into either control with AutoSelect on selects the whole text. With AutoSelect off, no selection remains. A mouse click leaves the cursor alone. Refocusing without a new entry keeps the existing selection. A non-editable combo takes focus without a crash.